Extended parameter values (RFC 2231 style, charset'language'text) are left undecoded when the charset name contains a period, colon or plus sign, as in ANSI_X3.4-1968. Such values should be recognised and decoded like any other extended value, so that real-world headers using these charset names come out readable.

MatchExtendedValue hand-implements the pattern ^([-\w]*)'([-\w]*)'(.*)$. It uses one span lambda for both the charset and the language fields, and that lambda stops at any character that is not a word character or '-'. With a charset like ANSI_X3.4-1968, the scan stops at the period. The character found there is not a quote, so the function returns false and the value is passed through raw. The charset grammar allows '.', ':' and '+', so the charset field has to accept them.

I don't want to widen the language field as well, because language tags have no use for those characters. So I give span a flag saying whether it is scanning a charset name, and only in that case also accept '.', ':' and '+'. I update the regex comment to match. The rest of the checks stay as they are: quote positions, the final-newline trim, and rejecting an embedded newline in the tail. A test should check that ANSI_X3.4-1968''text decodes. It should also check that a period in the language field still causes the match to fail. Whether the charset then resolves during decoding probably needs a look elsewhere.